When a web client request gets its response head, the callback has no way to tell which connection the response came over: it cannot see the local address or the remote port used. Callers need both ends of the connection on the response head, for logging and for routing decisions, and a test should confirm that they are filled in.

The test Recorder captures each delivery into a Call: whether a connection was passed, the interrupt code, the head's statusCode (or -1 when there is no head), the body and the done flag. Nothing records which endpoints the response travelled over, because the HttpPacket head probably doesn't carry them yet. I'm adding localAddress and remotePort to the head, filled in by the client when it parses the response. Another option would be to have callers read them off the ConnectionRecord, but that pointer can be null, and the head is what callers already receive with the status. So the head is the right place for this.

In the tests I'm giving Call two fields that default to zero. When there is no head, as in error and interrupt deliveries, they are recorded as 0. In ContentLengthInThreeReads I'll check on the final call that localAddress equals test::loopbackAddress() and remotePort equals server.port(). That pins down that the head reports the actual connection and not empty defaults.